When invoicing from projects finds nothing to invoice, the run's closing line gets its "why" text through a shared Texts entry. Other modules now name their own text numbers locally, and this run should do the same. The message shown must stay exactly as it is.

InvoicesFromProjects opens a RunOutcome and calls RunNothing with Texts::RunWhyNoProjectBilled as the reason and Texts::RunNothingInvoiced as the second text. The bank file export, the depreciation outcome, the list row check, the server module name and the purchase invoice rows are all moving from Texts:: names to local constants with the number and a note of the text. This run's "why" line is the one left here. That text is "no project of the selection has anything to invoice", number 14261. In the depreciation code, the "nothing to book" text sits next to it as 14260.

I will add a file-local constexpr in the anonymous namespace next to CodeMax, with the wording as a comment, and pass it to RunNothing. Texts::RunNothingInvoiced stays as it is because I am only moving the "why" text. The Tell guard and RunFinish do not change. Any other users of Texts::RunWhyNoProjectBilled still need a look before that entry is retired. A test should run invoicing over a selection with nothing to invoice and check that the told reason equals Text(14261). This matches how the bank-file test now checks Text(15419).